The node-state test class, like several neighbouring test classes, carries tests that pin incidental behaviour rather than the core contract. Some depend on wall-clock timing, and one in another class writes a screenshot to disk. They make the suite slower and more brittle, and they lock in details we may want to change. I want this class trimmed back to the tests that cover the essential node-state behaviour: check results, the manager's own context, and timer-driven supervision. The suite should build and run cleanly, with no leftover declarations or dead helpers.

The class currently declares and defines three tests that go beyond the core contract. closedNodeIsRetriedWhileDesiredOpen drives checkState by hand against a node whose open fails. It asserts exact state numbers and signal counts, and it also asserts that a desired state of 0 reports unknown and leaves the node open. setStateIsSilent pins that setState emits no stateChanged and touches neither open nor close. waitForStateWithoutEvents measures wall-clock time with QElapsedTimer: one successful wait must finish under 1000 ms, and another must run at least 50 ms before it times out. That is the kind of check that fails on a loaded build machine and says little about correctness.

The retry path these tests exercise is still covered by supervisionRetriesOnTimer, which uses the real 500 ms timer to retry a failing node until it recovers. The remaining tests, failedCheckClosesNode and checkSeesManagersOwnContext, keep the check semantics pinned. So I remove the three tests outright rather than rewriting them, for example by loosening the timing bounds in waitForStateWithoutEvents. Loosening would keep a test that can still flake and that freezes setState and waitForState details we may want to change. The same trimming runs through the stack, status-field and status-bar test classes, which lose their lookup, release-twice, index-range and screenshot tests, so this class should follow the same rule.

Each slot declaration in the private slots block has to go together with its definition. Otherwise moc generates an invocation for a function that no longer exists and the link fails. After the removal, QElapsedTimer is probably no longer used in this file, so I need to look at the includes. The changeAt helper is probably still used by other tests, but I should confirm that before leaving it in, or drop it if nothing calls it. The same goes for any fake-node setters that only these tests used.

No new test is needed. What has to hold is that the trimmed class compiles, every listed slot has a definition, and the remaining tests, including the timer-driven supervision test, still pass unchanged.